Today `--size` stands for the size the picture is handed to the plug-in at, so a smaller result can squeeze the picture's axes and lose detail. I want `--size` to mean the size of the result. The picture should go to the plug-in at its own size, or reduced by one factor only while it still holds what the result needs. It should never be enlarged or squeezed. Mirror balls, fisheyes and discs should stay whole.

The entry point currently copies `options.width` and `options.height` straight into the memory shape and clears the cube picture-size variable. So the requested size probably drives the picture's own size and not the result's. I need one place that decides the picture's size from the file's size, the result's size and the kind of input. I add `PictureSizeForResult` beside `ResizeCubeCells`, driven by a reduction rule. `None` keeps discs and fisheyes whole because their rims are crowded. `Cover` handles equirectangular maps: if either ratio is at least 1.0 the picture stays as it is. Otherwise I take the larger of the two factors and clamp each side to at least the result's. This keeps one factor on both axes and stops rounding from undershooting the result. `CubeFaces` shrinks whole cells only while a face is wider than the result's longer side. I don't resample freely here because a cell must stay whole.

The degenerate cases return the picture's own size: non-positive sizes, the rule `None`, and a cube with no columns or rows. Tests should pin a 4000 by 2000 picture for a 1000 by 1000 result to 2000 by 1000. They should also cover the no-enlargement case, a cube whose face is already small enough, and zero inputs. The caller in the main program, the memory message, and the result-size fields in the parameters and descriptor also need to change.